The report's column titles and its lookup labels (material, article, impact direction, age, hardening conditions, outliers criterion) are fixed English strings today. The report and its labels should follow the chosen language, and English should stay the default. The text report is laid out in fixed-width columns separated by " | ". A translated title or label that is longer than its column would push every later cell out of line. We need an automatic check that every shipped language fits the column widths, including the R and S titles with each unit appended.

At present the report columns carry a plain `const char*` Title. The label lookups (MaterialLabel, ArticleLabel, AgeLabel, DirWord, CondLabel, OtbrakLabel) index fixed English arrays and fall back to ErrorLabel, "Error", for a code out of range. The R and S titles are "R, " and "S, ", and the unit text is appended to them. Columns[c].Width gives the character budget for each column in the text report. Once these texts come from a string table, nothing limits a translator's wording to those widths, and an overlong label breaks the alignment of everything after it.

I'm keeping the width constants as they are. Each lookup gets a TStringTable parameter that defaults to Strings(), so current callers still compile. Passing the table explicitly lets a test run every language side by side without switching any global language state. ColumnTitle(column, tr) replaces reading the title field directly, and UnitReportText also takes the table.

The test gathers English plus a table from ForLanguage for every entry in Languages(). It asserts there are at least five tables, so an empty catalog list can't pass unnoticed. Widths must be measured in UTF-16 units rather than bytes, since Cyrillic or superscript characters are multibyte in UTF-8; Utf16Length from base/utf16.h does that. For ColR and ColS I check the title joined with each of the UnitCount unit texts. For each label lookup I walk the codes up to a count that deliberately runs one past the last valid code. That extra step makes the check also cover the translated "Error" text against that column's width, and confirms no lookup returns an empty string.